A cancel can arrive before a work item's body reaches its Start, for example while it is still reading a file. Today that cancel is wiped out, and the run goes on as if nothing had been asked. The cancel should hold for the whole run. A cancel that comes after the work has finished should leave its result alone. Tests need a way to reproduce the early-cancel timing.

The gate test item, TGateWorkItem, cannot reproduce the early-cancel window today. Its body bumps Running, MostRunning and Runs, then goes straight into State().Reset() and State().Start(FSteps). The only pause it has is FGate, which stands in for step work that responds to Cancel. There is no way to park the body after the run has begun but before Start, the way an uninterruptible read would. So a test cannot show Start and Reset wiping a cancel that is already in place.

I plan to give the item a second atomic gate, FStartGate, which defaults to true so existing tests behave the same. HoldStart lowers it and OpenStart raises it. The body sleeps in 1 ms steps until it is raised, and it does this after the counters, so a test can wait for Runs to reach 1. The gate deliberately ignores Cancel, unlike FGate, which matches a step that nothing interrupts. The tests built on it should check three things: the cancel shows its "cancelling" text while the body is held, UserCancelled holds after the body is released, and ItemNumber stays at 0. A second Execute should then succeed cleanly. The fix itself has to go in the task state's run bounds.